The weekly and monthly swim/leg graph screen reads every stored row of the chosen swimmer and leg each time it draws, even though it only shows a fixed window of recent weeks or months. For a swimmer with a long history this work grows with the size of the history, not with what is on screen. It should fetch only the rows that fall inside the shown window. The count and time boxes, the "gross" distance over the whole leg, and the "is there any data" check must keep their current values, and all of these figures must come from one consistent read.

Today `read_tri_period_rows` selects every `tridata` row for a swimmer and leg, ordered by `absweek` descending, and returns it. `tri_period_graph` then goes through all of them. It adds each row's distance to `totals.gross`, sets `any_row` from whether the vector is empty, and uses `window.barOf` to drop rows outside the window before it fills the bars and the count and seconds totals. So the database does a full scan of the leg for the swimmer, and most of those rows are thrown away. The rows are needed in full for only two things: the gross distance and the "any row" flag.

I plan to split the read in two. One query fetches only the window rows, bounded on `absweek` or `absmonth` depending on the span. The other is an aggregate: `count(*)` and `total()` of the three distance columns over the whole leg. Both run inside a single `Transaction`, so the gross figure and the window rows cannot disagree if a write happens between them. I prefer this to keeping the full read and trimming it in C++, because that would still pull the whole history. I also prefer it to computing the gross in SQL over the window only, because that would change the meaning of the gross box. `total()` returns 0 rather than NULL when there are no rows, which suits an empty default. The ORDER BY can go, since rows are binned by key anyway.

Several edge cases need care. A key can be stored with a fraction, and the graphs put it in the bar of its whole part. So the bounds must be `>= firstKey` and `< lastKey + 1`, not `<= lastKey`. Rows whose key is NULL never match the window query, but they still count in `count(*)` and the distance totals, just as they did before. I take the bounds from `std::minmax_element` over `window.keys` rather than assuming those keys are ordered. If the window's keys are not contiguous, any extra rows are still dropped by `barOf`. An empty swimmer name skips the database and uses a default-constructed read.

The header, `tri_period_graph`'s signature and the screen's `fetch` all have to follow. I'll expose the window SQL by key kind so the schema test can read its query plan. That test should pin two things: the weekly read uses the covering `kestrova_tridata_periods` index with a range on `absweek`, and the monthly read uses that index at least on the swimmer and leg. A graph test should also check that gross and `any_row` still reflect rows outside the window.